Text search treats "straße" and "strasse" as different words, so a query written with one spelling misses text written with the other. Matching should use full case folding, so that ß and "ss" compare equal in both directions, whichever side holds which spelling.

The FoldTable folding step normalizes to NFKD, strips combining marks, then calls toCaseFolded. Qt applies only simple case folding there, and that keeps ß as ß rather than expanding it to "ss". So "straße" and "strasse" fold differently and never match. I'll replace ß with "ss" after toCaseFolded. That is applied on the text side in FoundIn through foldInto, and probably on the query when m_folded is built, but I still need to check that both paths go through this function. Capital ẞ should become ß under simple folding and then get expanded too; I'll verify that.

The expansion makes a folded string longer than its source. That breaks the early exit in FoundIn, which returns false when text.size() < m_folded.size(). With that check, "ß" (one character) would be rejected against the query "ss" (two). I'll remove the check. Tests should cover a query of "strasse" against "Straße", the reverse, an uppercase ẞ, and a one-character "ß" text matching the query "ss".